The machine library has the selsyn transmitter and the transformer-mode selsyn receiver, but it has no ordinary (indicator-mode) selsyn receiver. That receiver is the element that turns to follow a transmitter when the two are wired phase to phase. Users cannot model a selsyn pair that tracks an angle. The wanted outcome is a "Сельсин приёмник" element in the palette. It should load from scheme files with its terminals in the expected order, reject bad parameters with clear messages, and settle near the transmitter's angle under load.

The shared kind tests in this file go through a table of kinds. For each kind the table gives the class name, the plural registry name, the number of variables, the output's caption, the image and output geometry, and the connector placements. A second table checks that parameter validation refuses bad values with exact Russian messages, and accepts a value when the message is nullptr. Once the new receiver kind exists and is registered with the other machines, it has to be pinned in both tables like the others.

For the layout row I give SelsinResKind 7 variables, the caption "Угол рад.", and five connectors. The three rotor phases a, b and c come first, then A1 and A2. This differs from the transmitter, whose excitation terminals lead. Scheme-file link lines depend on that order, so a companion test checks it separately. The geometry values have to match what the kind actually declares. I'll look at the image and the connector coordinates against the real definition rather than trust memory.

For refusals I reuse the machine-wide wording. An M of 0.003 should fail because the inductance matrix is not positive definite, and M of 0.0 must pass, since zero coupling is still a valid matrix. Jd of 0.0 has to be refused, because the rotor inertia divides the torque. A negative Rp is refused with the "не может быть отрицательным" message. These rows test the element name "Сельсин приёмник" as well as each validation path. I keep the trailing NAN row for Iadd last, so the list still ends with a non-finite check.